Computing curvelet coefficients for a large matrix walks the whole matrix twice after the FFT. One parallel pass scales and shrinks the elements. A second, single-threaded pass then collects the matrix statistics. On big matrices that second walk costs time and leaves the other threads idle. The statistics should come out of the same parallel work that writes the coefficients. The resulting coefficients and statistics must stay exactly as they are now, including for small and empty matrices.

Today `finish_coefficients` runs the backward FFT, then calls `scale_and_shrink_spread`. That splits the matrix into pieces of `pass_elements` and runs `curvelet_scale_and_shrink` on each piece under `parallel_for`. It then clears `m.statistics()` and calls `m.compute_statistics()`, which reads every element again. The values are already in registers when each one is stored, so the second read is pure overhead. It also runs serially over the whole matrix.

My plan is to have the element kernel report each stored value. On the other side, the shared loop becomes a template taking two callbacks: one for a value and one for a cleared zero. The old entry point passes no-op callbacks, so it stays as fast as before. A new variant builds an `Element_Ranges`, seeding it from element 0 so no artificial initial value skews the min/max. Here, each piece returns its own ranges. I merge them in index order and hand the result to `set_element_statistics`. I merge in order rather than sharing one accumulator across threads, to avoid locking and to keep the result deterministic. The in-order merge should equal the ranges of the whole matrix. That holds if merge is associative, which probably needs a look at `Element_Ranges::merge`. A matrix of at most `pass_elements` elements skips the vector and the thread dispatch. An empty matrix returns right after resetting the statistics, because seeding from element 0 would otherwise invent a zero element.

Tests should compare the statistics against `compute_statistics` on the same output. They should cover an empty matrix, a single piece, several pieces with a short last one, both with and without a threshold, and a piece whose first element is cleared to zero.